The SW21 simulator can refuse a query, answer it empty, malformed or under the wrong root, or hang up, but it cannot answer one particular request element with an HTTP 500. Client error handling for server failures therefore goes untested. Add a `--server-error-for ELEMENT` option, repeatable like the other per-element faults.

Today parseOptions recognises the per-element fault options --refuse-query, --empty-for, --malformed-for, --wrong-root-for and --hang-up-for. Each one inserts the element name into a set in Faults, and anything else throws "unknown option". I'm adding --server-error-for in the same way. It inserts into a new serverErrorFor set, and the usage text gets a matching line. Following the existing pattern keeps the CLI consistent and lets the option repeat for several elements.

The parsing is only the entry point. The service needs a serverError flag on ServiceAnswer, set in Sw21Service::answer when the request is in the set. The brace-initialised returns in dispatch and connect need the extra false. The HTTP layer still needs a look so that it turns the flag into a 500. The multi-fault test should check that swAgrChgToQuery gets status 500, that the other elements are unaffected, and that the request count goes up to 7.